The data grid shows date/time cells in the raw stored form, "yyyy-MM-dd hh:mm:ss", and reports and exported files reuse that same text. Users expect the dates in their own locale's short date and time format, with a four-digit year. At midnight only the date should show. Sorting must stay chronological.

Today cellText takes the variant's string form. For a date/time column it chops a trailing " 00:00:00", so users see the storage format. Because reports and exports share cellText, they carry it too. I want cellText to turn the value into a QDateTime and format it with QLocale. The value is either a real QDateTime or stored text, which I read through store::FieldValue::parseDateTime. If the parse fails, the cell falls back to the plain string. I build the formats once in bind() rather than per cell, and keep them in dateFormat_ and dateTimeFormat_. The date part is the locale's short date forced to a four-digit year. The time part is the locale's short time. Rebuilding them in bind() means a reload picks up a changed default locale. Sorting stays on the raw values, so display text never affects order.

While I'm here, the destroyed signal currently calls reload() on a dying dataset. I'll route it to a new detach() that clears dataset_ and rebinds inside a model reset. The header needs declarations for detach() and the two format strings. The cellText comment should also mention reports. Tests should set a German default locale and expect "01.03.2011 08:00". They must restore the previous locale in TearDown.